The new "Spia" page in Statistiche needs two things from the spy statistics code. First, it must show the draws that followed each presence of the spy as a table: spy presence, its date, the colpo, the draw number, its date and the wheels as abbreviations. The newest comes first, the way a player reads back from today. Second, the rows of "Tutte le spie" come out in one order, and the order shown after a click on a column can differ from it. Sorting by q must give exactly the scan's own order, and any sorted column should break ties by p before spy and follower.

Right now scansioneSpie orders its rows with its own stable_sort: q, then p, then whatever order the rows were inserted in. ordinaSpia is what the table uses when a column header is clicked. On equal keys it falls straight to spy and then follower, and never looks at p. Because these are two separate rules, a click on q in the page can reorder rows that tie on q, and the view no longer matches the initial table or the velmora-cli output. I will give ordinaSpia the p tie-break and have the scan call it on column 1 + ColSpiaQ, ascending, with scansione true. The offset is there because the scan table probably has an extra spy column in front. Then there is one ordering rule. Keeping the lambda in scansioneSpie and copying p into ordinaSpia would leave two rules that can drift apart again. I will update the header comments on EsitoScansione and ordinaSpia to match.

For the followed draws I want a writer in the statistics layer, next to scriviTabellaSpia and the cycle writers, that fills a grid. The page and any test can then share it. It writes the header "Spia N°|Data spia|Colpo|N° indice|Data|Ruote" and sizes the grid to one header row plus one row per Seguito. It walks the vector from its end so the newest entry comes first. Dates come from a.DateEstrazioni and the wheel sigle from archive::SigleRuote, joined by commas. An empty list leaves only the header. The column indices belong in an enum in the header so the page can refer to them by name.

sottoSoglia, the count of values below 0.05, looks like it has no use left. I still need to check that no caller remains before I delete it together with its declaration.

Tests should check that the scan order equals ordinaSpia on q ascending, rows tied on q included. They should also check that the followed-draws grid matches velmora-cli spia on the same archive, newest row first.